In the shell job intake tests, the case checking that a new archive avoids the file of every waiting task labels one queued create as "running" but never confirms it has actually started. It may still be waiting when the merge and the compress job are queued, so the test may not cover the running-task case it claims to, and its result can depend on timing. Make the test wait until that create has really started before going on. Also, several tests build the same create request by hand; collapse that repetition so each test reads as its intent.

Today two tests in ShellJobIntakeTest build a Create TaskRequest field by field: kind, a single source, and a path from pathInFolder under a subfolder of the test's folder. NewArchiveAvoidsTheFileOfEveryWaitingTask then enqueues its "running.zeb" create and immediately builds a Merge request. With seen.holdCreates set, a create blocks once it starts. Nothing checks that the enqueued create has left the queue. So the test may see a queued create instead of a running one, and a regression in how the naming logic treats running tasks could slip through, depending on scheduling.

The fix is to record seen.createsStarted before enqueueing and then ASSERT_TRUE(eventually(...)) until the counter goes past that value. This uses the existing eventually helper and the started-creates counter that the fake task handling probably already keeps, so no new sleeps are needed. I compare against a snapshot rather than an absolute number because the test body loops under SCOPED_TRACE for the queuedWhileProbed cases, and the counter may carry over between iterations. If the counter does not already exist or only counts some creates, that needs a check and possibly an addition where creates are held.

For the repetition, I add a small fixture helper, createOf(source, subfolder, name), that returns the Create request with its path joined the way a job names it. Both tests use it inline in the enqueue call, so the "earlier" and "running" locals go away. The Merge request stays hand-built because it has a different shape. What the tests pin down stays the same: the compress job's new archive avoids the queued target, the running target and the merge's file. The difference is that the running case now really is running.